Running the kvtctl `verify` command against a file leaves no trace in the journal beside the window. Every other kvtctl action (opened, write, write-end, start, closed, button) is already recorded there. A verification should be journaled too, as a "verify" record, so the history of what was done stays complete.

The journal test already drives a sequence of kvtctl actions: it opens a window, writes, starts, closes, and runs a user button. It then reads everything back with `--json journal` and checks that each expected kind appears among the kvtctl records. `verify` does not add an entry, so a check run against a written file is missing from the audit trail. I need the verify path to append a record whose kind is "verify", the same way the other commands append theirs. The exact code path that does this still needs a look.

In the test I run `verify` on the same `file` right after the button step and require it to succeed. Then I add "verify" to the set of kinds that must appear. The `windows` versus `appended` equality stays as it is. That count probably concerns window-side records, so an extra kvtctl entry should not disturb it, but I should confirm this.